The change-history tests still set the acting user by calling setSessionUser on the database connection in init, and they hand the bare connection to every store that writes. The stores are moving to take a signed-in session instead, so who made a change is stated explicitly rather than kept as hidden state on the connection. These tests need to follow. Writes should still be attributed to the administrator by default, and one test must still be able to switch to a second user mid-way. Otherwise the change log's user filter is no longer checked.

Today init reconnects the data module and then calls db().setSessionUser(TestDatabase::adminNumber()), so every ChangeLog entry the tests provoke is credited to the administrator through state on the connection. Each test then builds PersonStore, EmploymentStore, PersonRestore, DepartmentStore, UserStore, AccountStore, PersonImporter and DatabaseBackup straight from db(), and the import's undo is called as outcome.rows.remove(db()). filtersAndPages switches users part-way with db().setSessionUser("u02") so that later entries carry the second user.

The stores that write are being changed to take a Session, probably so that the acting user reaches them as an argument instead of being read off the connection. This test has to hand them one. The same pattern is needed in the employment, seats and round-trip tests, so I'll use the same small helper in each. It is a session() accessor that creates a SignedIn over db() the first time a test function asks and returns it as a Session&. I prefer this lazy creation over building the session in init. Tests that skip early, or that never write, don't pay for it. It is also clear that each test function gets a fresh session. SignedIn presumably signs in as the administrator by default. If so, the explicit setSessionUser call in init can go, but I still need to check that default before relying on it.

Only code that writes or needs the acting user moves to session(). ChangeLogReader, LeaveTypeStore, StatementLog, db().queryAll and the newest() and entryCount() helpers keep the plain Database, since they only read or watch statements. In filtersAndPages the user switch becomes session().begin({"u02", 1}). The 1 matches the level that addUser gives u02, and the PersonStore already built from that session then writes as u02 for the rest of the test, exactly as the connection-level switch did. There is another place where a store lives outside the session's scope: in the seats test, the other seat's thread has its own connection. There a temporary SignedIn(database) is passed directly rather than the fixture's session.

Lifetime matters. SignedIn holds a reference to db(), which lives inside m_data. So cleanup must reset m_session before m_data and m_database, and the member is declared after m_data for the same reason. backupAndRestoreAreRecorded calls m_data->reconnect() after the restore while the session still exists. That should be fine if AC_SMS stays the same object across a reconnect. The test only reads after that point anyway, but it deserves a look. In rolledBackChangeLeavesNoEntry, the session is created on the first insert, before failOn is armed, so the injected failure still hits only the operation under test.

The nested QVERIFY_THROWS_EXCEPTION for the leave call is getting long with session() in it, so I'll let the formatter reflow it. The argument order stays as it is.

The tests should keep pinning what they did. Entries are attributed to the administrator without any explicit sign-in. After begin with u02, filtering by user separates the three sales inserts and the rename from the admin's five. Password text never reaches the ChangeLog. Restores, the import and its undo, and rolled-back writes still leave exactly the entries they did before, with no stray entry from creating the session itself.